Writes to the radio are not checked. Users want a write that can read the radio first, and can read it back afterwards to confirm that the radio holds what was sent. That confirmation includes the band-type byte that every completed write leaves behind.

The clone code in this file defines kClosingBandValue, 0x03, next to kClosingBandHeader. That header writes one byte at kBandTypeAddress to close every write. The value is private to this file. The new verify step in the write-safety code needs the same value to check the band-type byte it reads back, because that byte comes from the closing command and not from the image blocks. If the verify step kept its own copy of 0x03, the two could drift apart and every verify would then report a false mismatch.

So I move the constant into the shared header that already holds kReadRows and kWriteRows. I give it a comment saying that every completed write leaves this value, and I add the cstdint include it needs. I drop the local copy so the name is not defined twice; this file probably reaches the shared one through its includes, which I still need to confirm. A test should pin down that a read-back whose band-type byte differs from kClosingBandValue gives a mismatch at kBandTypeAddress, and that a matching read-back gives none.